The command-line history code reaches the globally installed text record through text_state() rather than using the record that belongs to the display and interpreter actually doing the work. A display record made on its own, as a test does, therefore ends up editing and reading its history buffer through another interpreter's text state. The history functions and command-line execution should work on the text record they belong to. That lets separate display or interpreter instances, and tests, keep their histories apart, and it continues the move of the position functions away from the installed global.

Today cmd_history_record fetches TextState through text_state(). A comment admits the problem: a display record made alone, such as a test's, leads to an interpreter of another. The rest of the history code (line_no, only_empty_line, cmd_history_count, prev/next, attach) calls pos_top, pos_first_line, pos_last_line, pos_next_line, pos_prev_line, pos_count_lines, pos_line_number and line_get_string without any text record. Those functions read the installed record themselves, as the header's "Transitional" note says. The position functions now take a TextState& as their first argument, so every caller here has to supply one.

I could fetch the record inside each history function, for instance through interp_of(ds).text, which build_row used before. That would keep the signatures short. But it would tie these functions to the DisplayState→interpreter link, and the point of the wider change is that the caller passes in the record it means to use. So I add TextState& ts right after DisplayState& in cmd_history_attach, cmd_history_count, cmd_history_record, cmd_history_prev, cmd_history_next and disp_execute_command_line. The local helpers line_no and only_empty_line get it too. cmd_history_buffer only returns ds.history.buf and needs nothing. In cmd_history_record the text_state() fetch and its comment go away, and the passed ts is used for line_replace_text, line_insert_text and line_delete as well as the moves. That keeps the reads and the edits on the same record, which a hidden global could silently break. I'm including macro/interpreter.h here, probably for the interpreter's TextState member that the DLL entry point uses.

In dll_execute_command the call becomes disp_execute_command_line(ds, in.text, &cmd, opt), where in is the interpreter already at hand there. The final dispatch still goes through ds.history.runner or cmd_execute_line(interp_of(ds), ...). That path is not threaded in this step, so it stays as it is.

The behaviour of the logic does not change. An empty text or a missing buffer still returns early. A buffer holding only its one empty line is still counted as zero entries, and the first command replaces that line instead of being inserted. A duplicate of the last entry is skipped only when the position is on a real line (line number above zero). The oldest line is dropped once the count passes kHistoryLimit. Prev still wraps from the top-of-file line to the newest entry, and next still wraps from the bottom to the first line. All I have to check is that every pos_* and line_* call gets the same ts, including the continuation of pos_prev_line in cmd_history_prev that now has to wrap onto two lines.

Other callers of these history functions need updating: the command-line key handlers for up/down history, whatever attaches the history buffer at startup, and any tests. Each must pass the TextState that owns the history buffer, probably interp_of(ds).text or the interpreter's text member. I still need to look for all of them, because a caller that passes the wrong record would compile without complaint.

A test should build a DisplayState and TextState that are not installed globally, attach a fresh buffer, and check several things. The count starts at zero. Recording one command replaces the empty line, so the count becomes one. Recording the same text twice in a row does not grow the count. Prev and next walk the entries and wrap at both ends. It should also confirm that the installed global record's buffers stay untouched throughout.